InstallConfig builds a fresh DestinationResolver, CollisionPolicy or DeinstallRecords on every call to methods such as GetNewPath, ReplaceControl or BuildProductRecord. Each helper should instead exist once per InstallConfig and be reused, so it has one stable identity and no repeated setup per call.

Right now each wrapper method on InstallConfig builds a temporary helper bound to *this and, for DestinationResolver, to destination, fLog and journal, and for CollisionPolicy, to fLog and journal. It calls one method on it and throws it away. That repeats construction on every call, and any state a helper might keep cannot outlive a single call. I want each helper made once in the constructor and held in a std::unique_ptr member. The header then only needs forward declarations plus <memory>, so it stays free of the helper headers. The destructor is declared out of line, which probably lets unique_ptr destroy the incomplete types there.

Each helper keeps references to *this and its members. A copy of InstallConfig would copy pointers to helpers that point back at the original, so I delete the copy constructor and copy assignment. The unique_ptr members would already block the implicit copies. Deleting them says it outright. Since the helpers are built in the member-initializer list, I have to check initialization order. The new members are declared after fLog and fPayloadSource. They are probably also after destination and journal, but that still needs a look. Tests should confirm that the wrappers still return the same paths, collision decisions and deinstall records as before.